The soak checker only understands a controller with one group: it recognises nozzle records and the calibration counter of group 0 only, so writes to the second group's records or counter go unjudged, and the final memory comparison does not account for them. It also ignores the twentieth byte a variant-1 record write puts after the record. And it has no opinion on writes sent after a Read whose status or main settings never arrived. The soak now exercises two groups, failed Reads and 20-byte writes, and all of these should be judged and reported.

Today `isRecord` accepts page-aligned bank-0 addresses from 0x1000 up to 0x1000 + 256 × nozzles, which covers one group. The common block is a single `kCommonBlock` at 0x4000, with the counter at 0x4001. `heldCommon` is a single vector. A record read is held only when it is exactly `kRecordSize` bytes, and a record write is checked only on its first 19 bytes. Nothing tracks whether a Read got its status byte and settings through. `CheckSoakImage` repeats the same one-group assumptions for which bytes may legitimately change.

For groups, I am making the layout explicit rather than adding special cases. Records run on for nozzles × groups pages from 0x1000. Group g's common block sits 256 × g past 0x4000, so `commonBlockGroup` maps an address to its group or to -1, and `counterGroup` is that plus one byte. `heldCommon` becomes a map keyed by group. A counter write is then compared with that group's last read plus one. Looking it up with operator[] creates an empty vector for a group never read, which fails the size-6 test and is reported. That is the right outcome, because nothing was read. Both `CheckSoakTrace` and `CheckSoakImage` take a `groups` parameter. The header and the soak driver need the matching signatures; a default of one group probably keeps older callers working, but that needs checking.

The twentieth byte matters because a 20-byte write lands on whatever follows the record. The only defensible value is the byte the controller last sent from that spot. So a 20-byte read (`kRecordSpan`) is now held whole. When a 20-byte write comes, its last byte must equal `held[...][19]`. If nothing that long was held, or the byte differs, I report it and name what the controller last sent, or "nothing". I also tighten the meaning check to require the write's data size to equal its count, so a short payload is no longer matched as if it were whole. The image check's record span was already 20 bytes, so it only gets the named constant.

For failed Reads, I define the reads a Read cannot go on without: the status byte in bank 2, and in bank 0 the main settings length at 0x3100 and the settings at 0x3101. The status-byte read marks a new Read and clears `readFailed`. The gate check runs after that, so a status byte that itself fails sets the flag straight away. I count each failed Read once in `failedReads`. From then on, any write, in any bank and not only bank 0, is a violation until the next Read begins. That is why the bank filter moves below this check.

An alternative is to judge failed Reads in the soak driver by counting frames. The driver does add a call counter for that, but the trace check is where I can tie each write to the Read state the line actually showed.

Tests should pin the following down. A read with the bytes after the records (0x6E, 0x6F), then a correct 20-byte write and a counter write, passes. A twentieth byte of zero, of the next record's first byte, or of the other record's trailing byte is each caught as exactly one violation. A write after an incomplete settings read is flagged. Writes to group 1's records and counter are judged against group 1's own reads.